Reading a calendar item, task or contact works only when it sits at the top level of a folder. When one is attached to a message as an embedded item, it cannot be read and converted. Such embedded items should be readable the same way, so their content is not lost.

The reader's private helper WithTopLevelItem takes an ItemLocation and runs a callback on the item under the file's lock. It returns a failure text when the item is missing or memory runs out. Its name and comment limit it to top-level items. A lookup already exists that resolves a location to either a top-level or an embedded item, keeping the needed handles alive in a holder. So I am widening the helper instead of adding a second one for embedded items. I rename it WithItem, have it go through that general lookup, and state in its comment that `what` names the item in the failure text.

Every caller of WithTopLevelItem in the implementation needs updating. The failure wording should still read naturally for an embedded item. Elsewhere, the property reads common to every kind of item (times, days, categories, plain text, sensitivity, importance) and ItemUid move to shared helpers, so that embedded items can reuse them. Tests should check that an appointment or task embedded in a message converts the same as a top-level one. They should also check that a bad embedded location yields the failure text and no crash.